When another client destroys the capture node in PipeWire (for example with pw-cli), the recorder doesn't notice. It keeps running and writes silence indefinitely. The capture should end the same way it does when the PipeWire server goes away, so the user isn't left with an endless silent recording. A normal stop must still not be reported as that loss.

Right now onStreamState calls serverGone() only when the stream enters PW_STREAM_STATE_ERROR. For PAUSED or STREAMING it reads the node id. If the node is removed from outside, the stream probably drops back to UNCONNECTED rather than ERROR. Nothing handles that, so no frame ever arrives again and the writer presumably fills the gap with silence for good. I want any transition into UNCONNECTED from some other state to count as a loss. I'll compare the old state the callback already receives and stop ignoring it. That excludes repeated UNCONNECTED notifications, such as the initial state.

The catch is that stop() destroys the stream itself, and pw_stream_destroy runs the stream through UNCONNECTED on the way out. That must not become a spurious serverGone(). Reordering teardown, for example removing the listener first, is possible, but it is more intrusive than needed. Instead I'll add an m_stopping member. stop() sets it around pw_stream_destroy while it holds the thread-loop lock, and the state callback ignores removal while it is set. Because the destroy happens under the lock and the callback fires synchronously inside it, the plain bool is enough.

A test should pin down three cases. Destroying the node externally ends the capture the way server loss does. A normal stop() does not report server loss. An error still does.